When a statement continues onto the next line with a leading `&`, the first token after the continuation is reported on the line before it rather than on its own physical line. Token positions should match where the token actually starts, so diagnostics point at the right line.

In both `scan_statement` and `scan_matching_list`, the scanner records `token_position_` from `current_position()` before calling `read_char()`. It looks like `read_char()` can silently consume a line break plus the continuation marker, probably `\n&`, to hand back the next real character. The recorded position then still points at the end of the previous line. So the `@` in "CALL f (a)\n& @ 1,\n& r" gets line 1 instead of 2, and the expression after the second continuation gets line 2 instead of 3.

My fix is to refresh `token_position_` right after the read whenever the character is neither a newline nor end of file. I leave those two cases on the earlier position because a newline token, and the end-of-file handling that resumes an including file or ends a last unterminated line, should keep their existing anchor. I still need to confirm that `current_position()` after one read points at the token itself and not one past it. Changing `read_char` itself would touch every caller, so adjusting it at these two token starts is narrower. The test should pin the line numbers for `)`, `@`, the expression, the comma and the final expression across two continuations.